The About box always shows its title, version line, credits and copyright in English, even when the rest of Hushtray (the tray menu, the update window, the command-line help) speaks the desktop's language. A person running the program in Italian or German should see the About box in that language too, so the program reads as one consistent whole.

Today AboutBox builds its visible strings with QStringLiteral. The window title is "About %1", the version label is "Version %1", the credits are "Written by " plus kAuthor, and the copyright line is "Copyright © 2026 " plus kAuthor. None of these pass through the translation system, so whatever catalogs the program installs never reach them. The fix is to wrap each one in tr() so translators in the dialog's context can pick them up. The object names ("version", "credits", "rights") stay as QStringLiteral because they are identifiers, not text a person reads.

The credits and copyright lines currently concatenate the author onto a fixed prefix. I don't want to just wrap the prefix in tr(), because a translator then can't move the name, and some languages want it elsewhere in the sentence. So I turn both into whole sentences with a %1 placeholder and fill in the name with arg(), the same way the title and version already do.

The translation catalogs probably need the new source strings added, and that needs a look. A test could install Italian or German, open AboutBox, and check the window title and the "version", "credits" and "rights" labels against the translated text. The update window test already pins this down for that window.